With no setting stored, the work folders for ensembles, instruments, macros and audio default to the libraries beside the program. An installed program cannot write there, and a clean build wipes a build folder. A fresh user's save dialogs should open in a per-user data folder with the same library layout, created when it is missing.

Right now ReadDirectories sets EnsWork, InstrWork, MacroWork and AudioWorkFolder from their settings. Without a setting, each falls back to the shipped library folder, or to the library folder just read. So the first save dialog points at the installation. The header only declares the program-relative folders: LibraryFolder, EnsembleLibraryFolder, InstrumentLibraryFolder and MacroLibraryFolder. I plan to declare matching user folders below platform::UserDataFolderPath, with the same "Library", "Library/Ensembles", "Library/Instruments" and "Library/Macros" shape. Each call re-reads the environment, so the tests can move the data folder. I also add MakeFolders, which creates a folder and its missing parents and returns 0 on failure.

I only redirect the fallback when the library being read is the one shipped beside the program. If the user chose their own library, the work folder should follow it. A stored setting is kept exactly as it is. When the user has no data folder, the user folder is empty and the old fallback stays. I only create a folder when the redirected fallback is the value actually used. The app test should pin down that the work folders and the settings written back land under $XDG_DATA_HOME/Quorvex/Library, while a chosen MacroDir still drives MacroWork.